With the look-ahead compressor's dry/wet control set fully dry, the output is apparently not the delayed input while the detector is compressing. Fully dry should pass the input through, delayed by the look-ahead, in both left/right and mid/side modes, however much compression the detector applies.

The look-ahead engine mixes a delayed dry signal with the compressed wet one. The stretches probably have a shortcut that assumes the wet signal is at unity gain and skips the real dry/wet blend. When DRYWET_ID_19 is 0, that shortcut likely leaks gain-reduced audio into what should be pure dry input. This matters most when the detector is pushed hard. I still need to check where the dry/wet branch happens in the processing path and make it honour a fully dry setting, rather than special-casing unity wet.

The test drives a loud stereo sine with different amplitudes and frequencies per channel, so both channels get compressed and mid/side differs from left/right. It runs with LAHEAD_SLIDER_ID at 20 in modes 6 and 9, over three ring lengths. It then uses expectDelayed to check that, from sample 0 up to 2 × ringLength, the output equals the input delayed by ringLength. Covering both modes guards against a fix that only corrects one channel layout.